When a scan resumes after a pause in DRPAUSE, the SVF translator says nothing, but SVF cannot express that path: it continues the scan as if there had been no pause. The data stays intact, but the TAP's path through the states differs from the program's. Users should be told this happened, on the line where it did.

Today the translator turns a pause-and-resume inside a data scan into a single continued SDR. The bits all arrive, but the TAP never walks through DRPAUSE, and the translator records no problem. The test WritesResetIdleScansAndRunTest checks that Problems() is empty, so it endorses this silence. The change elsewhere states the aim plainly: runs must match pin for pin wherever the export could say everything the program did. A quiet approximation would count as exact when it is not. So the translator should report a problem here rather than refuse, since the data itself can still be used.

In this test I expect exactly one problem, on line 9, with the wording "the scan resumes after a pause in DRPAUSE; SVF continues it without the pause". The expected SVF text stays as it is. I still need to check how the translator detects a resume out of DRPAUSE. I also need to check whether an IR pause needs the same note, and whether other tests that now assume no problems will have to change.